When the platform shutdown test runs more than once in a process (for example under a repeat option), it registers its shutdown steps again on each run, so they pile up. Running the test repeatedly should behave the same as running it once.

The test calls AddShutdownStep three times at its start: two lambdas that push 1 and 2 into g_steps, and a nullptr that should be ignored. The comment notes that steps stay registered for the rest of the run, and nothing removes them. A second run of the test in the same process therefore adds two more steps. Shutdown would then push duplicates into g_steps, and whatever the test checks about the latest-first order would probably see extra entries.

I'll register the steps exactly once by putting them in a function-local static initialised from a lambda. A guard in the test body is the smallest fix, and it keeps the one-time registration next to the steps themselves. I'll assert on the static so the once-only setup is visible and has to hold. I'll update the comment to say registration happens once however often the test runs. The nullptr registration stays inside the one-time block. I still need to check that the later expectations on g_steps clear it or compare against it per run, so a repeated run sees exactly 2 then 1.